Saving a bank's samples as WAVE or AIFF has two faults. A sample with no frames, such as a ROM sample whose sound lives in a synthesizer's memory, still gets a file: an empty one that looks like real audio. A sample whose loop flag is set over an empty loop gets a loop whose end comes before its start. Samples without frames should produce no file at all, and an empty loop should be written as no loop.

Today WriteSampleAudioFile fetches the frames and writes a file whatever the fetch returns. For a bank sample with no data, that yields a header with nothing after it. The loop flag is copied straight from sample.looped into the layout. So when loopStart equals loopEnd, the sampler chunk still announces one loop that is empty. I plan to return early, with the result still at its default, when both fetched buffers have FrameCount zero and the source is not a folder of audio files. Listed audio files are already screened beforehand by the readable-format check. For the loop, I'll require loopEnd > loopStart before setting looped. I'm fixing this in the writer rather than in the bank reader, because ROM samples are legitimate bank entries that other formats still reference.

The test needs to pin down two things. First, with the loop points both at 0, the WAVE sampler chunk size at offset 40 is 36 and the loop count at offset 72 is zero. Second, once dataOffset and dataLength are zeroed, WriteSampleFile reports Skipped and no file exists at the path.